The core SysUtils tests only pass on Linux. They expect the module name "core_tests" and the glibc text "No such file or directory". When the suite is built for Windows or run under Wine, both checks fail even though the code is right. The tests should hold on every platform.

Right now ExceptionKnowsItsClassAndModule compares ModuleName() with the literal "core_tests". On Windows the executable's file name carries ".exe", so the same binary reports "core_tests.exe". OSErrorMessage is tied to the platform's own wording: the expected string for EOSError(2) embeds the exact Linux strerror text. Windows has its own message for code 2. The existing trimming in SystemErrorText strips trailing whitespace and full stops, which matters there because system messages end with a period and a line break. I don't want to keep a table of per-platform texts in the test. Instead I'll ask SystemErrorText for code 2 and compose the expected message from its result.

That alone would be circular, so I also pin down what the trimming must guarantee: the text is non-empty and its last character is not '.'. For the module name, the build should hand the test the real executable name as a compile definition, so the test stops guessing the suffix. The build files probably need that definition added. The dladdr and strerror_r bodies are moving out of this source. I still need to check that every platform has ModuleName, RelativeAddress and SystemErrorText implementations with the same trimming.